Evaluating a channel's curve currently means calling valueAt once per time, and each call searches for the right segment and then for the point or interval within it. At playback rates that per-sample search is wasted work. We want a way to evaluate many non-decreasing times in one call that is faster and still gives bit-identical results and the same final cursor as calling valueAt for each time in turn.

Today ChannelGeometry::valueAt takes one time and a cursor, moves the cursor to the matching segment, clamps to the segment's end value where needed, and otherwise calls CurveSegment::valueAt. That call does an upper_bound over points or intervals on every sample. The segment is gaining a batched valuesAt, which walks a sorted run of times piece by piece and clamps at its first and last points itself. So the channel needs its own batch entry point that hands each segment its whole run of times. I want this instead of just looping over valueAt, because the loop repeats the search for every time.

I keep the cursor logic of valueAt. I step forward while x is at or past the segment's lastTime, and back while firstTime exceeds x. Because the times do not decrease, later times stay in segment i until one reaches lastTime. When i is the final segment, the run extends to infinity. The segment's clamping then gives the same end values that valueAt would. With no segments, the output is filled with zeros. The cursor ends at the last segment used. Tests should compare bits and the final cursor against per-time valueAt calls. They should cover times before the first segment, times on segment boundaries, repeated times, times past the end, and an empty channel.